The settings-page checks describe the same seven widgets twice, under different names and in different orders. The typed texts call the web name and model `name` and `model`, while the style sheets call them `lantrName` and `comboBox`, and the style sheets list the mask before the IP. Anything that has to say "this rule reads this field and colours that widget" must translate between the two. I want one naming, after the page's widgets and in the page's order, shared by both. The rule tests must keep their meaning, and a test that names a field that does not exist should stop loudly instead of quietly setting nothing.

Today `Fields` holds ip, mask, gate, newUser, newPass, name and model. `Styles` holds mask, ip, gate, newUser, newPass, lantrName and comboBox. The editor fills `Fields` from `ui->lantrName` and `ui->comboBox`, so the widget names already exist. Only the text struct renames them. In the test file, `good()` fills `f.name` and `f.model`, and the table rows address fields by the strings "name" and "model". `setField` is an if/else chain that ignores any string it does not recognise, so a misspelt field name in a row would leave the defaults untouched and the row would test the wrong thing.

I am giving both structs one base, `PageWidgets`, with members named after the widgets in page order: ip, mask, gate, newUser, newPass, lantrName, comboBox. `Fields` and `Styles` become empty structs deriving from it. The rules can then name a widget with a single member pointer, which works against either struct. Renaming `Styles` to match `Fields` instead would have meant inventing non-widget names for the colours, and those names are what the editor actually sets.

In the tests, the field and row names move to lantrName and comboBox. The row descriptions such as "name 2" and "unknown model stops first" only label the rows, so I keep them. The seven-character style code stays in its existing order, with mask first, then ip, gate, newUser, newPass, lantrName and comboBox. That is the trap in `styles()`. Positional brace initialisation would now go through the base, which needs an extra level of braces, and it would follow `PageWidgets` order. Position 0 would land in ip instead of mask, so the first two positions of every expected colouring string would be read swapped. Assigning each member by name keeps code[0] tied to mask without relying on declaration order. The editor's `testCorrect` has the same positional aggregate, so it changes to named assignments in the same way.

For `setField` I am replacing the chain with a `QMap` from the row string to a `QString PageWidgets::*`. Taking `&Fields::ip` yields a pointer to the base's member, so one map type covers everything. An empty name still returns early. Rows use it when there is no second field to set, so that behaviour has to stay. An unknown name now hits `qFatal` with the name. A typo in the table then ends the run instead of passing silently. The same string keys double as the widget names, which keeps the table readable.

Elsewhere, the editor's `pageFields` and `makeDataPack` need the new member names. `makeDataPack` still writes `page.name` and looks up `modelCodes` with the combo text. The rules implementation has to read `fields.comboBox` and `fields.lantrName`. Since `Styles` no longer declares its own `operator==` in the header, I should check where the comparison used by the live test lives now, probably as an overload over the shared base.

The tests should show that behaviour is unchanged. The web-name rows for lengths 2, 3, 30 and 31, the empty name, the Cyrillic yo forms, and the excluded characters "=", ";" and "№" should give the same messages as before. The live rows should keep their colour codes: "name 2" turning the sixth widget red, "name fixed while ip fails" staying unconverted with ip and name red, and an unknown model marking only the combo box with the short sheet. Together these confirm the style code still maps mask first.